The source files across the tree are formatted inconsistently. Include order differs from file to file, trailing comments sometimes get two spaces before them and sometimes one, and line wrapping varies. The whole tree should follow one mechanical formatting style so that reviews show only real changes instead of layout churn.

This test file opens with the header it tests, disk/sector_library.h, followed by a blank line and gtest. Then come the standard headers, and only after those the other project headers: drive_table, image_sector_library, sector_reader and the test_images support header. The closing namespace comments use two spaces before the slashes. The other files put their includes together in different orders. The cause is probably that the formatter is not configured for the layout the project wants. Fixing this one file by hand would not stop it from drifting again, so I want the formatter's output applied across the whole tree at once.

The target layout puts all quoted project headers first, sorted, in a single block. Angle-bracket headers follow, sorted, with gtest among them. Trailing comments get a single space. The test bodies stay the same, so the existing tests are the check: they should compile and pass unchanged, since only layout moves. One risk needs a look: reordering includes could expose a header that does not compile on its own.